The trash needs firmer guarantees, and its tests should pin them down. A crash part-way through a trash move must never leave a note for a file that is not there. A leftover note must not be overwritten or reused. A write failure on the note must put the file back where it was. A file on another mounted file system should go to that file system's trash, following the freedesktop order: a shared sticky .Trash/$uid, then .Trash-$uid, then a copy into the home trash. It must keep its permissions and be restorable. Losing or misplacing a user's file here is the worst outcome.

Today the trash tests wrap the real file system in a FakeFileSystem. The one failure test, AFileThatCannotBeMovedStaysAndLeavesNoNote, checks that a refused move leaves the file and an empty info folder. Nothing checks the order of the two writes a trash move makes: the file going into files/ and its .trashinfo note going into info/. Nothing covers a note failing after the file has moved, notes left behind by an earlier crash, how often the trash folders are made, or files that live on another file system.

The order matters because each step is a crash point. If the note is written first, a crash leaves a note pointing at nothing, and a later restore or listing trips over it. So the file should move first. I want a test that looks at the info folder at the exact moment of the rename and sees no note yet. The fault-injecting file system's BeforeNextRename hook gives me that moment without timing tricks. The same test covers a collision: an orphan a.dun.trashinfo already exists, so the trashed file should take a.dun.2 rather than reuse or overwrite that note. The note must record the name the user knew, a.dun, not the temporary .dunra-1234.tmp it is moved from through MoveToTrashAs. The orphan note must be left untouched.

Counting calls is the next check. Once the trash exists, a second MoveToTrash should make exactly two make-folder calls, one per folder (files and info). That keeps the trash from probing or re-creating its whole tree on every move, since each extra step is another place to fail half-way. The reverse failure also needs a test: with the first write failing with ENOSPC, the call throws FileError, a.txt is back with its content, and both files/ and info/ are empty.

Other file systems are the largest case. I do not want the test to depend on real mounts, so I will subclass PosixTrash and override the hook that reports another file system's top folder. That hook probably needs to be virtual and protected in the trash class, which still needs a look. One table-driven test then walks four setups:
- A sticky, world-writable .Trash should yield .Trash/$uid.
- A .Trash without the sticky bit must be passed over for .Trash-$uid.
- With no .Trash at all, .Trash-$uid is used.
- When a plain file sits where .Trash-$uid would go, the move falls back to the home trash.

Each case checks where the file landed, that its content and 0640 mode survived (which matters most for the copy fallback), and that the source is gone. The note's Path is relative to the top folder for the in-volume trashes and absolute for the home trash. Restore must bring the file back to mnt/sub.

Beyond the trash code itself, every test fixture that used FakeFileSystem moves to FaultInjectingFileSystem. That covers the command, safe-write, run and other tests, so the fault steps (kWrite, kMakeFolder, kLookUp, BeforeNextRename, call counts) are shared. Between cases the loop removes mnt and data and rebuilds the trash object, so one case's leftovers cannot satisfy the next one.